Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some statements overrun the line limit while others are wrapped where they would fit on one line. This noise shows up in later diffs and should be cleaned up, with no change in behaviour.

In this UI test file the include blocks are out of order. "base/AppSettings.h" comes before "app/MainController.h", and QLabel and QStatusBar sit above QItemSelectionModel. Both were probably added by hand where it was convenient. In the full-disk data row, the lambda assigned to m_controller->Workers().openOutput runs past the column limit on a single line. The other files touched together with this one have the same problems: misordered includes, overlong `.arg` chains and `QCOMPARE` calls, and short lambdas or signatures wrapped early. So this is a formatting pass over the whole tree, not a one-off fix.

I want the output to match what the project's formatter produces. That means sorting the includes and breaking the openOutput assignment after the equals sign so the lambda starts on its own line. I leave the lambda's body and the TFullDiskOutput logic exactly as they are. Reordering includes can expose a header that only compiled because of an earlier include, so each file needs a rebuild. The test itself should pass unchanged, since nothing it checks depends on formatting.